Large XML members inside a package are loaded whole into memory before they are parsed. PackageReader can only hand back an item's full contents as a string, so a very big member costs its entire inflated size in memory even though the parser could consume it bit by bit. I want such members to be read in pieces straight into the parser. The same checks must still apply as today: the package must not have changed, faults found in the listing must still be reported, the inflation budget and the size and ratio limits must still hold, and the same faults must be reported.

Today State::Read does two jobs. It refuses an item whose location is empty. It opens the package and fails if the package changed or went away. It returns any fault the listing already attached to the item. It opens the way to the item through the nested archives with OpenWayTo. Only after all that does it call ReadEntry, which goes through budget.Read and produces a full std::string. The caller who wants to stream the member needs every one of those refusals too. So I will split the front half out into a Prepare step that returns the fault, if there is one, as an optional. Read keeps its behaviour by calling Prepare and then ReadEntry. Copying the checks into a second path would let the two drift apart.

The new ReadInPieces calls Prepare. It then checks the entry with CheckEntry, opens it through InflateBudget::Open, hands the EntryReader to a caller-supplied function, calls Finish on the reader, and charges the budget with Charge. Finish drains whatever the consumer left unread. That matters: the parser may stop early on malformed input, and the CRC and declared-size checks only run at the real end of the entry, so skipping the drain would lose them. The caller also wants a second pass over the same member, to collect the parser's diagnostic for a document that is not well-formed. Charging that second read would take the member's size off the budget twice. So the budget is saved before the read and, with an `again` flag, restored afterwards. If Open fails, no consumer runs and the fault is returned as it is.

The header needs the new declaration, with std::function and the EntryReader type visible to it. Tests should cover four things. A member above the streaming threshold should parse the same as a member read whole. A package changed after listing should still fail. A member over budget or ratio should report the same fault kind as Read does. A diagnostic second pass should leave the remaining budget unchanged.